When a volume that belongs under a synced folder is not mounted, the scan sees its contents as missing. It could then delete the other side's files. A side that was emptied on purpose also has no way today to let its deletions go ahead. Absent volumes should be detected, reported, and held without any action. An emptied side should be confirmable by someone who can answer. The run should record which folder was held first.

This header declares cRunScanHooks, the run's implementation of the scanner hooks, along with the run-level Scan* counters. Today it overrides MissingRootKept, SideEmpty and FolderNotReady, but nothing about volumes. The scanner interface is gaining three hooks: EmptySideGoesAhead, Volumes and VolumeAway. The run has to override all three. The run holds the cVolumeWatch so it lasts from the search phase through the snapshot's own scan. VolumeAway logs the away folder and marks it as held. EmptySideGoesAhead asks the share-of-deletions question and returns false when the UI is unseen or there are no deletions.

I also add ScanVolumesAway, which sums the scanner's VolumesAway count. Callers should know that each away folder is already counted by ScanListingFailures, so they must not add the two together. ScanFirstHeldFolder returns the first path noted when RunCounters.FoldersHeld goes from zero. Tests should check three things: an unmounted volume folder yields one listing failure and leaves no actions below it; the first held path is kept; and an unseen UI never lets an empty side go ahead.